Every time a batch run offers buffered lines to the run-ahead thread, it copies all of them into a private string first. That is an extra copy of the input buffer per offer. It costs memory and time, for bytes the reader already holds. The thread should work on the lines in the reader's buffer directly, and the input must stay correct while it does.

Today `Offer` assigns `buffered` into `text_`, a `std::string` whose room it grows by a quarter on need, and `RunOffer` slices each line out of that copy. Making `text_` a `std::string_view` over the reader's buffer removes the copy. It also drops the reserve logic, and `RunOffer` takes `text_.substr(...)`. I set the view only after the allocation of result slots succeeds, so a `bad_alloc` leaves no offer behind. The catch is lifetime. The bytes under the view change whenever the reader refills or compacts its buffer, so the offer must end before that happens. `Finish`, which already ends the offer under way, moves to the public side for this.

The batch loop then has to call `Finish` before any `Next` that might read. For that the reader needs a cheap test, `HoldsLine`: a `memchr` for '\n' over the unread part of the buffer. When it is false, the next call may read, so the loop finishes the offer first. Lines still held are served from stable bytes. A test should feed input that spans several fills, with lines split across fill boundaries and CRLF endings, and should check that the results match a run without the thread.